Under Wayland (KWin), Sizewise never sees SHIFT or clicks on other windows, so SHIFT+left-click measuring can't start there and the feature is dead. Users need another way to begin a measurement where SHIFT+clicks on other windows are out of reach.

Today the pointer tracker starts a measurement only on a new left press with SHIFT held. After that the next left press ends it, and the right button cancels. Where the compositor keeps other programs' clicks from us, the SHIFT state never arrives, so no measurement can begin. Capturing all clicks with ClickCapture::All still works there, though. So the plan is to let the user arm the tracker from the ruler's menu, offered only when the backend can't take SHIFT+clicks everywhere. Once armed, the next plain left press starts the measurement. I'd rather add a separate armed state than fake a SHIFT key, because arming has to outlive snapshots and show up in the capture decision.

The edge cases come from the menu. The menu entry fires on the mouse release, so arm() has to forget leftWasDown_, or a stale down state would hide the next press. Also, whatever was pressed before arming is read away first. The arming has to be cleared in two places: when the measurement starts, so later plain clicks only clear it, and when the right button is pressed, which disarms. While armed, followMeasuring has to keep taking every click. A test should pin down the full sequence: a plain click does nothing unarmed, Measure arms it and takes all clicks, two clicks read 50 X 40, capture falls back to ShiftLeft, and a later click only clears the measurement.